When SystemNames::assign saves a system row, it writes the update branch and the insert branch as two nearly identical blocks. Both bind the same eight fields in the same order, and the update adds only the SysID at the end. Any change to the stored columns has to be made twice, and the two blocks can drift apart without anyone noticing. I want a single path that writes the row's fields. Saving should behave exactly as it does today: existing rows are updated in place, new rows are inserted, and the new key is then looked up.

At the moment assign opens a project transaction and then branches on row.sysId. If the id is non-zero, it prepares an update of tblSystems setting SysName, SysNum, Location, Elevation, EquipID, Alias, Manufacturer and equipmentname where SysID matches. It binds name, number, location, elevation, equipId, alias, manufacturer, equipmentName and finally sysId, then executes. Otherwise it prepares an insert into the same eight columns, binds the same eight values in the same order and executes. After the insert, it runs a select of max(SysID) filtered by SysName and SysNum to recover the new key. The binding chain is the only real duplication, and it is exactly the part that has to stay in step with the column lists.

I plan to compute a single flag, stored = row.sysId != 0, and choose the SQL text with a conditional when building one db::Query. The eight common binds then run once, sysId is bound only when the row is stored, and exec is called. The key lookup stays after that, guarded by !stored. I prefer this to pulling out a helper that takes a Query, because the statements differ only in their text and one trailing parameter. A ternary keeps both column orders next to each other, which makes a mismatch easy to spot. It depends on the update's placeholders listing the fields in the same order as the insert's, with the where clause last. I'll note that in a comment.

The transaction and the max(SysID) lookup should keep doing what they do now. Tests ought to cover both paths. Assigning a new entry should insert a row and report a non-zero id. Reassigning an existing row should update it in place, change each field including equipmentname and elevation, and leave the row count unchanged, which confirms that sysId binds to the where placeholder.